The per-load image record carries things that belong to the window's display, not to the picture: zoom, whether an animation is running, animation frames, and the screen size and palette flag copied in at startup and on every load. This mixes view state into image data and makes every host report screen size. Display state should be owned by the window and reset with it, and the image record should describe only the picture.

Today the window host keeps zoom and the animation flag on m_image, and its constructor copies the screen size and palette flag into the image record. DisplayLoad::run also pulls screenWidth and screenHeight from the host after resetAllButBlock, so every DisplayHost, including the fuzz host and the scripted test host, has to implement those two overrides. The loader has no real need for them beyond stamping them into the record. I'll give the window its own display-state member (m_display) that holds zoom and animationRunning, and expose it through displayState() accessors on the window only, not as a DisplayHost override. That keeps the dispatcher interface down to paletteDisplay. I'll call m_display.reset() from resetViewerState, which the loader already calls on a fresh load, so zoom and the animation flag still start over.

The dispatch headers have moved, so the include becomes dispatch/load_dispatch.h. Also, the main window needs every zoom and animationRunning read and write pointed at m_display. The load test should stop expecting zoom, frames or screen width on the image record. It should still check that viewerResets reaches 1 and that multiPage and pageCount are cleared.